The grouped loop in the deep-zoom renderer, where every lane of a group reads the same reference-orbit point, spends too much of each iteration on bookkeeping. Every group advances its own orbit pointer, stores it back and compares it with its own stop, and two lane masks are each turned into bits. On AVX-512, the loop also runs only as many groups side by side as the lane-by-lane loop, though a group needs fewer registers. The loop should do less per iteration and, where the registers allow, run more groups at once. Rendered results must not change.

Today GroupTiles runs Lanes::kSlots groups in a do-while loop. In each iteration, iterate steps the group, bumps at[slot] by two doubles, stores it back, loads the next point, and builds events[slot] from two movemasks ORed together, masked by live[slot], plus a pointer comparison p == stops[slot]. The loop stops as soon as any slot has an event, and serveIf then serves the slots whose event is set. So every group pays, on every iteration, for a pointer add, a store, a compare against its stop, and two mask-to-bits conversions. None of that is arithmetic on the recurrence, and it gets in the way of the work the slots are meant to overlap.

My plan is to have every group advance by one shared offset from its at[] base. Then one add per iteration serves all slots, and at[] is written back only once, in serveIf, when the inner loop ends. Rather than test each group against its stop, I keep runs[slot], the number of iterations left until the group must next be looked at, which resume sets to stop - m. Before the inner loop I take the minimum of runs[] and let the loop end when done reaches it. In serveIf, each slot adds offset to at[] and subtracts done from runs[], and it is served if it has an event or its run has hit zero. This keeps the old behaviour: the old pointer reached stops[slot] on exactly the iteration where runs[slot] now reaches zero, and at[] ends at the same place the old p did. I could have counted down per slot instead, but that puts one decrement and compare per group back into the hot loop, which is the cost I am trying to remove. One comparison against the shortest run is cheaper. I also add Lanes::Either so that the two Less masks are combined before a single Bits, and each of the four lane types needs it: a plain OR for scalar, SSE2 and AVX2, and a mask OR for AVX-512.

Because a group keeps no index and no gathered point, it uses fewer registers than a lane-by-lane register does. So I split out Lanes::kGroupSlots. It is 5 on AVX-512, which has 32 registers, and it keeps the kSlots values everywhere else (4, 4 and 3). GroupTiles sizes its arrays with it, and the file's opening comment has to say that groups and lane-by-lane registers now run in different numbers.

On edge cases: the do-while always runs at least once, so if some run were zero on entry, that slot would step past its stop and runs[slot] -= done would wrap. I still need to check that resume and start never leave stop equal to m. Since done never goes past the minimum run, the subtraction cannot underflow as long as every run is positive. An event and run exhaustion can both happen on the last iteration. serveIf handles both in one call, so that case is fine. Slots whose lanes are all dead also need checking, because their runs[] still feeds the minimum. That may end the loop early, but it should not make it wrong.

Events are still masked by live[slot], as before. Since the stop test is no longer part of events, events[] becomes unsigned mask bits instead of bool. The any accumulation has to follow that change.

For testing, the output of each lane type must match, bit for bit, what it produced before. I want cases that end at the iteration limit, at the orbit's end, and by rebasing, with groups whose runs differ so that the shortest one keeps ending the loop. On AVX-512, one test should run with five groups in flight.